The Windows resource script takes its application icon from the first `.ico` entry in the configuration's packaging icon list, and generation fails when that list has none. The icon used for the Windows executable should instead be supplied explicitly when the generator is invoked (`--windows-icon ICO` alongside `--windows-resources` and `--manifest`). That way the build decides which icon file goes into the resources, independent of how the packaging icons are written.

Right now `emit_packaging` copies the packaging `icons` strings into an out-parameter that lands in `ConfigCode::icons`. `windows_resource_script` then searches that vector for a path ending in `.ico` and fails with "the packaging icon list names no .ico file" if it finds none. Only the suffix is matched, and the path is used exactly as written in the config. So the resource script depends on a packaging detail the build itself never controls. I'd rather pass the icon path straight into `windows_resource_script`, next to the manifest, and have the command line provide it as `--windows-icon`.

Once that is in place, `ConfigCode::icons` and the out-parameter have no consumers, so I drop both. `emit_packaging` still calls `strings()` on `icons`, so a malformed list is still rejected. The `.ico` search and the `<algorithm>` include go too. An empty icon argument should still fail, with "no icon file was given", which stays within the "windows resources: " prefix the fuzzer accepts. The fuzzer and `generate` need the new argument. A test should check that the given path appears, quoted, on the `32512 ICON` line, and that an empty path fails.